The updater's console messages are hard-coded string literals scattered through the update driver and the program's entry point. They include the dot-padded "Checking …" and "Preparing to Upload …" labels, the rebooting and success lines, the "FAILED …" and "ERROR …" texts, and the port-detection lines. To reword a message or keep the dotted columns aligned, you have to hunt through the code and edit each place by hand, and it is easy to end up with inconsistent text. These messages should be defined once, in one place shared by both files. The printed output must stay exactly as it is today.

Today the update driver prints its progress with literal strings inline. In queryVersions, the firmware and FPGA lines are a dot-padded prefix glued at compile time to FIRMWARE_VERSION_FORMAT or FPGA_VERSION_FORMAT. identifyUnit prints "Checking product .......... " and, for an unsupported fpga_type, "FAILED, Unknown product\r". The two UploadStep constants, FPGA_UPLOAD and FIRMWARE_UPLOAD, carry their invalid-data error, preparing label and sending label as literals. uploadImage reports "FAILED [Unit not ready]\r", and waitForReboot prints the rebooting label and the success sentence. main has the same pattern for port detection, the "COM PORT Number : " prefix and the final "not successful" error.

The problem is maintenance, not behaviour. The column alignment depends on hand-counted dots spread across two files. Any rewording means searching for fragments of text. I want every user-visible status string in one shared header that both files include, with names that describe the message's role. The header has to hold the same characters that are printed now, byte for byte. Users and any scripts reading this console output should see no difference.

I am choosing preprocessor string-literal macros over const char arrays or an enum-indexed table. The reason is that several call sites concatenate adjacent literals. The firmware label sits right before FIRMWARE_VERSION_FORMAT. The FPGA label sits before FPGA_VERSION_FORMAT and the "  device:%d" suffix. In main, "\n\r\n\r" is prefixed to the detection label and the port text is followed by "%d". That kind of joining only works if each piece is a literal. A const char* would force runtime formatting or extra printf calls. The UploadStep initialisers also accept literals directly, because the fields are const char* pointing at static storage. I am deliberately keeping the leading "\n\r\n\r" outside the detection label, so the label itself stays a clean column entry.

The details need care. puts appends its own newline, so the texts passed to puts must keep their trailing "\r" and any leading "\r\n" exactly as they are now. The padding widths differ between groups: the version lines, the product line and the upload lines each have their own width, and I must not "tidy" them into one width. Several labels go straight into printf as the format string. That is fine as long as none of them contains a '%', and I will check that when moving the text. waitForReboot's "%3d%%" and "100%%" progress output and the bare "OK" replies are part of the flow, not labels, so I leave them where they are.

Besides these two files, only the new header has to exist, and the build must find it under the update include path. The "Baud rate       : %d" line in main stays inline for now. It probably belongs in the header too, for consistency, and I should look at whether other sources print similar labels.

For testing, the goal is that the text does not change. A test should capture stdout through a representative run: a supported unit reporting seven version fields, an unsupported fpga_type, a unit that never answers "Ready", and a successful reboot. It should compare the captured output byte for byte against output recorded before this refactor, including the \r placement and the dot padding. A compile-level check that the version and device lines still concatenate correctly would catch a label that turned into a non-literal by mistake.